Two faults in the desktop shell. First, events to the pages can arrive out of order. An event sent from the UI thread is delivered at once, so it can overtake one another thread queued earlier. A stale layout or game view can then land after a newer one. Every event to the pages should arrive in the order it was sent, whichever thread sent it. Second, the folder picker sometimes answers "nothing chosen" even though the player accepted a folder. It should report the accepted folder with either dialog, whether typed or picked from the list.

Today emit_all sends to every registered window directly when it runs on the UI thread. From any other thread it posts the same work to the event loop and answers kNoEventLoop if that fails. That shortcut is the ordering hole. A game-changed view queued by the publisher's thread is still waiting in the loop when a UI-thread emit goes out straight away and reaches the page first. The publisher's contract says that whatever a thread sends next reaches the pages after its publish, and it only holds if every event travels the same queue. So I route emit_all through a shared send_to_pages helper over ui_queue() rather than keep the on_ui_thread() branch. The helper probably posts even from the UI thread and keeps the kNoEventLoop error, and I still need to confirm that in ui_queue.hpp. QtPetWindows::emit_to moves onto the same road, so per-window and broadcast events keep one order.

The registry is captured by shared pointer and read when the task runs, not when it is queued. A window that closes in between is skipped by the existing isNull check. The queue object is leaked on purpose, because threads the launcher leaves running may still send while the process ends.

For the folder picker, the current code answers from QFileDialog::urlSelected. I want the answer to come from the dialog's accepted selection at the moment it closes, so I connect to QDialog::finished. On Accepted I take the first of selectedUrls() if it is a local file, and otherwise I answer nullopt. The comment states the intent: the desktop's own dialog and Qt's fallback (shown when no platform theme offers one) should answer alike, whether the player typed a path or picked one from the list. The answered flag stays, so the destroyed handler still answers nullopt only if finished never ran. The promise is set exactly once. The on_ui_thread() guard against blocking the answering thread stays as it is.

Tests should pin down two things. First, an event emitted on the UI thread after another thread queued one reaches the page second. Second, with no event loop, emit_all still answers kNoEventLoop. For the picker, accepting with a typed path and with a list pick both yield that folder, and cancelling yields nullopt.